When a crash report line is longer than the handler's fixed line buffer, for example because the program name runs to thousands of bytes, the line is cut off without its newline. The next report line then runs into it and the report becomes hard to read. An overlong line should be cut short but still end with a newline, and ordinary long lines should fit whole.

ReportLine builds each crash-report line in a fixed std::array, because the signal handler may not allocate. I believe add stops copying once the array is full, but I still need to check its body. write() then hands exactly size_ bytes to writeRaw. When a part such as a very long program name fills the buffer, the trailing newline never gets in, so the next line is glued onto this one. A larger buffer alone does not fix that, because any fixed size can be exceeded. So in write() I check whether size_ equals text_.size() and, if so, overwrite the last byte with '\n'. write() can no longer be const. A line that exactly fills the buffer and already ends in a newline is unchanged by this. I also raise the buffer from 512 to 1024 bytes so realistic long paths are rarely cut.

Any const ReportLine that calls write() will now fail to compile, so I need to check the callers. A test should use a program name far longer than the buffer and check two things. The emitted line is exactly the buffer size and ends in a newline, and the following report line starts on its own line. A second case should confirm that a line shorter than the buffer is written unchanged.